When a mesh holds many copies of the same face, and those copies sit in different buckets, they pile up over one spot of the screen. The line visibility index then does far too much work there. Such duplicate faces should be recognised across buckets and handled as one, so scenes with stacked duplicates stay fast.

Today LineBucketIndex::Build files every bucket's faces into groups in a single pass. Stacked faces are folded only within buckets that have the same boxes, in FoldStackedFaces. When copies of one face are spread over different buckets, nothing merges them, so a single screen cell ends up holding many entries. I want the build split out. A BuildOnce pass does the filing and reports through a `deep` flag whether some cell is crowded and holds two faces of one object with the same corners. Within that pass, only for a crowded cell do I check, with CopiesAmong, for two faces of one object with the same corners. If it finds them, I ask the objects to fold their faces across buckets and build again.

I don't want to fold across buckets on every build, because the hashing pass over all masking faces is probably not cheap. A crowded cell alone is not proof of copies either: a fine mesh's silhouette also piles up edge-on faces. So CopiesAmong hashes each face's screen corners when the group keeps a triangle, and its camera-space corners otherwise. It sorts the keys, then confirms any match by the owner object and an exact memcmp of the camera corners, so a hash collision gives no false positive. It reuses a caller-supplied keys vector to save allocations. A test should pin down that duplicates spread over buckets get folded, and that a dense silhouette without copies does not set off a rebuild.